The SVG export is meant for slides and print, but its text labels don't survive a slide program. When a program draws the slide with a font of its own, labels such as "U相" or "三相交流电" can come apart. The file also names only the one family that drew the glyphs here, with no fallback. I want every label in the exported SVG to be a single text element, with a font-family list that ends in a generic family. The labels should then stay whole and readable wherever the file is opened. The geometry and colours must stay as they are.

Today `SvgDc` paints through a `QPainter` onto a `QSvgGenerator` at 96 dpi, with antialiasing off and a black background fill. For text it sets one family, the one `QFontInfo` reports for `SceneFont(kDefaultTextPixels)`, and calls the shared `DrawSceneText`. I don't control how the generator turns that text into elements or how it names the font. The current test only asks for at least 14 text elements, which says little about whether each label arrives in one piece. A slide program that substitutes its own font sees whatever split and font naming the generator chose, and that is where labels break.

I could try to tune the painter path or post-process the generator's output. Both keep me at the mercy of its text handling. Writing the SVG myself is simpler, because the surface only draws rectangles, ellipses, lines and text. I'll build the whole document in a `std::string` and write it to the device once, in `Finish`. `Finish` stays idempotent, remembers whether the write succeeded, and returns false for a null device or a short write. The destructor already calls it. The root `<g>` carries `shape-rendering="crispEdges"`, which is the nearest thing to the painter's antialiasing being off. It also carries a single font-family list: the family that really draws here first, then the other `ChineseFontFamilies()`, then `serif`.

The geometry must match the raster. I keep the pixel-centre convention. Outlines are offset by half a pixel and shrunk by one. Lines get the half-pixel offset only when the drawn width is odd, with a dotted pen counting as width 1. The rectangle fill covers the full integer box before the outline goes on top. Stroke attributes copy what the old pen did. A dotted pen becomes width 1 with a short dash array, widths above one get round caps, narrower ones butt caps, and joins are round. Colours go out as `#rrggbb`, and fractional coordinates are formatted with `%g`.

Text is where care is needed. The other surfaces anchor text at its top-left corner, but SVG anchors at the baseline. So I put the baseline one ascent below y, using `QFontMetrics` of `SceneFont(TextSize())`. With an opaque background I first draw a white rectangle, as wide as the horizontal advance and as tall as the font height. The text has to be escaped for `&`, `<` and `>`, since labels are arbitrary UTF-8. It needs `xml:space="preserve"` so spacing survives. Family names go through the same escaping inside single quotes.

The header no longer needs `QPainter` or `QSvgGenerator`. A forward declaration of `QIODevice` is enough there, along with the device pointer, the body string and two flags. `OutlinePen` and `UseTextSize` go away, and so do the cached family and text size. The build files probably link the Qt SVG module only for this, so I still need to check whether that dependency can be dropped. `WriteSvgFrame` keeps its contract of returning false when the frame cannot be written.

The test should parse the output as XML and fail on any parse error. It should check the `viewBox`, and check that the `g` element's font-family ends in ", serif". It should also collect every text element's content. I'll pin the count at exactly 16 labels instead of a lower bound, and require that "U相" and "三相交流电" each appear whole as an element's text. Printing the joined list on failure makes any split obvious.